A test file defines its own MessageCounter listener inside an anonymous namespace, which counts how often a broadcast id is sent. Other tests need the same helper. The helper should be shared from one place so tests stop keeping private copies that can drift apart.

Right now this test file defines MessageCounter locally in its anonymous namespace. It is an AListener that registers itself for one BroadcastMessageId with ABroadcaster::AddListenerForMessage in its constructor and calls RemoveListener in its destructor. Each ListenerMessage call increments an atomic int, fCount, so broadcasts are counted correctly from any thread. Nothing in it depends on this file, so it can go into a shared test-support header. I'll put it in namespace TestSupport, which other helpers such as TestSupport::WriteTextFile already seem to use.

In this file I include the new header and replace the class with a using-declaration. The existing tests can then keep writing plain MessageCounter without edits. Behaviour has to stay exactly the same, with the same registration, removal and atomic count. The header therefore has to pull in ABroadcaster.h, AListener.h and <atomic> itself. Any other test that carries its own copy should probably switch over too, but I still need to check for those. No new test is needed, because the existing ones compiling and passing unchanged shows the move is correct.